Properties installed on classes through the binding helpers are always read-only, because only a getter can be supplied. Extension authors need to define writable properties from Python callables (a getter plus an optional setter) while keeping deletion rejected, so that attributes can be assigned naturally.

Right now `install_property` builds a `builtins.property` from `fget`, a hard-coded `nb::none()` for the setter, the `no_deleter()` object, and the doc string or None. Every caller, including the `def_prop_ro` template in the header and the std::function one here, gets a read-only property with no way to pass a setter. The simplest fix is to thread an `fset` handle through `install_property` and hand it straight to `property`. Passing `nb::none()` keeps the current read-only behaviour. I prefer this over writing a second installer just for writable properties, because the deleter and doc handling stay in one place.

Every caller has to be updated. The read-only helpers pass `nb::none()` explicitly. I also add a public `def_property` in the header that takes Python callables for the getter and setter and forwards them. Tests should check four things: assignment through a supplied setter works, a None setter still makes assignment fail as read-only, deleting the property still raises AttributeError, and the doc string is preserved.